When the history store on disk is damaged and cannot be opened, the app starts over without saying a word. When the language model is reached at a remote address, the Intelligence settings still say everything happens "On this computer" and that nothing leaves the computer. Users should get one notification when their history was moved aside and a fresh one started, and one when copied text will leave the computer. The settings window should show where the history stands and where the model runs, read again each time the window opens, without repeating the notifications.

Today the delegate opens the main store and wires up the language model, but nothing collects what happened into one place the user can see. The store probably already records an outcome and where a damaged file was moved (`status().movedTo`). Nothing turns that into a notification or a line in the settings. The Intelligence page hard-codes the "On this computer" section title and the "Nothing leaves the computer" wording, so with a remote model it states something untrue.

I want one status object, owned by the delegate and reachable through `systemStatus()`, that the settings view can read. `generalPage` and `intelligencePage` take it as an optional pointer. When it is null, the page keeps the current wording. When it is present, the page adds a selectable state line (`historyState`, `modelLocation`) that follows the status object's `changed` signal, and it picks the section title and switch description from `modelIsOnThisComputer()`. A notification posted at each site would be simpler, but then the settings would have nothing to read back. Refreshing the model's location when the window opens also needs one owner. That owner must re-check the address without posting a second notification.

The edge cases matter. Each notice goes out once at start, not on every refresh. The history description has to include the moved-aside path, so the user can find the old file. When the model moves back to this computer, the label has to change to "The language model answers on this computer." Both notices fire in one start-up, so their order should be fixed. The delegate also needs accessors for `settingsWindow()` and `mainStore()`, and the settings view needs `page()` lookup by title, if those are not already public.

The test builds a damaged store by writing 8192 bytes of 'x' to `default.store` in the sim's data folder and points the sim's language model at a remote address. It starts the delegate and checks that the notification summaries are exactly "Tavlen started a new history" followed by "Copied text leaves this computer". It checks that the history description contains `movedTo`. Then it clears the remote, shows the settings window, and checks both labels. Finally it checks that the posted count is still 2, which proves the reread is quiet.